The benchmark programs each carry their own copies of the same helpers. The OSC benchmark, for example, defines its own mkdtemp-based temporary folder, a libsndfile routine that writes a square-wave WAV, and mean and percentile functions. The keypress, window and JACK latency benchmarks repeat near-identical code. The copies can drift apart, and any fix has to be made in several places. The OSC benchmark should instead use the project's shared test fixtures and shared benchmark statistics. Its stimulus stays the same: a ten-second 1 kHz stereo square wave at the benchmark's level, written as 32-bit float.

Today the OSC benchmark builds its stimulus itself. TempFolder makes a directory with mkdtemp under "rondelia-osc-XXXXXX" and removes it in its destructor. writeSquare opens a stereo float WAV through libsndfile at kRate and fills it with a square wave that flips sign every 24 frames. At 48 kHz that gives 1 kHz, at ±kLevel. oscToSound skips with "cannot write the square wave" if the folder is empty or the write fails. The file also defines mean, and a nearest-rank percentile that sorts and rounds share times (n−1). These are copies of what the keypress benchmark has, and the JACK latency and window benchmarks carry their own variants.

The cause is only duplication, not a bug. I'm moving the statistics into a shared bench_support header under rondelia::bench, next to MonitorRecorder. The signal and file handling goes to the existing testing fixtures: TempDir, writeWav with a WavSample format, and a new makeSquare alongside makeTone and makeSweep. I could have hoisted writeSquare as it is into a shared bench file. That would keep the hard-coded 24-frame half-period, the fixed rate and the fixed float format. The window benchmark needs 16-bit at a 55-frame half-period and 0.25 amplitude, so a parameterised generator that returns a Signal fits the fixtures' existing style better. Writing the file then stays separate from making the samples.

makeSquare takes the rate, the channel count, the frame count, a half-period in frames and the amplitude. Frame i gets +amplitude when (i / halfPeriod) is even, on every channel. For this benchmark I pass kRate / 2000 as the half-period, which is 24 at 48 kHz, and 10 * kRate frames. Both are integers, so the rounding of the old seconds * kRate cast no longer matters. The format is WavSample::Float32, to keep the float samples the old file had. Float also means kLevel reaches the sink unquantised, which matters because the detection threshold kHeard is half of it. I'll leave a short comment recording that the wave is 1 kHz at kLevel and loud from its first frame, since the helper call no longer says so.

Failure handling changes. The old code skipped the benchmark when the folder or file couldn't be made, while the shared fixtures probably report failure their own way, by throwing or aborting. I need to check what TempDir and writeWav do on error. Passing the TempDir itself to writeWav assumes an overload or conversion that takes the directory plus a file name and returns the full path, and I should confirm that it exists. The <sndfile.h> and <numeric> includes go. I keep <algorithm>, since other code may still use it. mean and percentile come in through using-declarations, so the call sites stay as they are.

The same cleanup applies to the keypress, window and JACK latency benchmarks. The window benchmark uses median, so bench_support has to provide that too, and it should keep the old upper-middle behaviour: element n/2 after sorting, 0 for an empty list. The bench build target has to link the fixtures library and find bench_support.h. I'll have to check that in the CMake setup, and also whether libsndfile can stay linked only through fixtures.

For tests, makeSquare should be pinned in the fixtures' unit tests. Checks should cover the sign at frames 0, halfPeriod − 1, halfPeriod and 2·halfPeriod, identical channels, the sample count frames × channels, and the rate and channel fields. percentile needs cases for an empty list (0), a single value, and the rounding of share·(n−1) at 0.5 and 0.99. median needs even and odd lengths. A round trip through writeWav with Float32 should return kLevel exactly.